The stress test where settings change while the module measures is not a good diagnostic. Its first bad reply aborts the whole loop. A missing reply stops it without the value. It also never sets an input signal explicitly. The test should run all 2000 requests, set a known signal level, and report at the end how many replies were wrong plus one example value.

Right now SettingsChangeSafelyWhileTheModuleMeasures writes a configuration and starts a changer thread that keeps altering settings, including SetInternalTemperature. It then sends 2000 {'m', 2} requests and checks each decoded value with ASSERT_TRUE: the value must be within 1e-3 of 100.0 or 900.0. The first odd reply aborts the test. That means one run says nothing about whether the race is rare or constant. A missing reply aborts with no value at all. The measured input is also left at whatever default the module uses, so the expected values depend on an implicit signal. I'll set it explicitly with SetSignal({.level = 10.0}) before the thread starts. Whether a level of 10 really maps to 100 and 900 under the two configurations still needs checking against the module's scaling.

Inside the loop I'll count misses instead of asserting. A missing reply becomes -1, so it counts as unexpected too. I'll keep the last bad value as an example. The check waits until after done is set and the thread is joined. Then EXPECT_EQ(unexpected, 0) reports the count along with the example. That way the test never leaves a joinable std::thread behind when it fails.